The FireFox bookmark import goes quiet when it fails. If the bookmarks file cannot be read, for example because it is too large or memory runs out, the wizard just shows an empty list with no reason. The import also looks in only one Firefox folder, while newer setups keep profiles under the user's config home. Users need to know why nothing was imported and where the import looked.

Right now Run clears m_bookmarks and calls ReadBookmarksHtml. When it catches a CCmnException or a bad_alloc, it only writes a TRACE0 line and the reason is lost. The wizard then shows an empty list and cannot say why. I'll keep a failure text on the reader and clear it at the start of each Run, so a later successful read reports nothing. It gets set from e.GetShortText() for the exception and from a fixed sentence for the memory case. ReadBookmarksHtml now returns false when the file holds more anchors than kMaxBookmarkAnchors. I only trace that, because the list is still usable, just cut short.

Folder() still falls back to DefaultFirefoxFolder(), which will choose between the config-home folder and ~/.mozilla/firefox. The empty-list note has to name every place that was tried when no profiles.ini exists, so the reader needs FoldersLookedAt(). With no explicit folder set it returns every candidate, otherwise just the set one. Tests should check that a file over the size limit names the reason ("too large") and the path, and that the failure text is empty after the same file is read successfully.